The token estimate costs too much on the common path. For almost every real text, the counts and coefficients are well inside the range where the dot product cannot overflow, yet the estimate still walks the feature array twice: once to prove that, and once to multiply. For short texts this per-call overhead dominates. I want that common case done in a single pass, using the processor's vector multiply where it has one. Results must stay exactly the same as now, including rounding, the minimum of one token for any counted text, and the slow checked path for huge inputs.

Today `token_estimate` first ORs every feature count into `counts` and every coefficient into `weights`. If counts are below 2^26 and weights below 2^31, it returns 0 when `counts` is zero. Otherwise it runs a second loop that multiplies `features[k]` by the coefficient in 64-bit arithmetic, then rounds by shifting off `kTokenScaleBits` with round-half-up and clamps to at least 1. Outside those bounds it falls to a checked loop that skips zero counts, tracks `any`, and saturates at INT64_MAX. The fast case therefore reads both arrays twice, and each product is a full 64-bit multiply even though the bounds already guarantee that both factors fit in 32 bits.

The bounds are the key. A count below 2^26 and a coefficient below 2^31 are 32-bit values, so the product can be computed as 32×32→64. SSE2 does exactly that for two lanes at once with `_mm_mul_epu32`, which reads only the low 32 bits of each 64-bit lane. So I can fuse everything into one loop: OR the counts, OR the weights, and accumulate the products, all in the same vectors. I check the bounds afterwards from the reduced lanes. If they fail, the sum may hold truncated garbage, but I throw it away and take the existing checked path. A negative coefficient sets high bits, so it fails the weight bound and still reaches the slow path, where it counts as 0. A scalar fallback does the same single pass, casting both factors to 32 bits, for builds without SSE2. I'll put this in a small helper in an anonymous namespace that returns whether the fast sum is valid.

I could check the bounds first and multiply second, as the code does now. That keeps the second read, which is the very cost I'm trying to remove. I could also keep 64-bit multiplies and only fuse the loops. But SSE2 has no 64×64 multiply, and the bounds make the 32-bit form exact, so the narrower multiply is the right choice.

Moving the bounds check to the end changes where the zero case is decided. Before, an all-zero count vector returned 0 before any multiply. Now I only know the sum. If it is nonzero, some count is nonzero, so I round it and return. If it is zero, either there are no counts, which gives 0, or the counted features all had zero coefficients, which gives 1, as the old rounding clamp did. A short scan of the features decides between them, and it runs only in that rare case. I'll pull the rounding into a lambda so the fast and slow paths share it.

The vector loop steps by two and uses unaligned loads from `f.data()` and `c.data()`. That assumes `kTokenFeatureCount` is even and that both arrays hold 64-bit elements. The comment's figure of 32 terms fits this, but the feature count's definition needs a look, and it may be worth a static assertion. The 2^62 headroom argument also relies on there being no more than 32 terms.

The test should pin the boundaries. A count of 2^26−1 against 2^26, and a coefficient of 2^31−1 against 2^31, together with a second small feature, should give in all four combinations the same exactly rounded value as a hand-computed sum shifted by the scale bits with round-half-up. That shows the fast path and the checked path agree right at the switch.